Long poems make the detail pane hang. A poem's stored rich text can be megabytes, and every read of it holds the window. Today it is kept only during one click on a card or a mode switch. Each turn of the writing pencil, and every other load, reads the store again. The rich text should be read once and reused until the poem itself changes.

Right now the pane guards its own methods with a ReadOnce RAII scope: the constructor, showPoem, refreshAfterOwnEdit, refreshTextViews and applyModes. While a scope lives, storedRichText() caches the bytes for the shown poem. Opening a scope clears the cache, and closing the last one clears it again. So any load outside such a scope reads the store, and every new scope reads it again even when nothing changed. That is the cost when the rich text is megabytes. Widening the scopes wouldn't fix it, because the cache is still tied to call sites and not to the poem.

I'll move the caching into a StoredRichText object owned by the pane. It keeps the bytes for one poem, held in a QPointer, and forgets them when the poem changes, is rolled back or its context changes. The connections live in that object. A failed read returns none and is not kept, so the next call retries. With this, the ReadOnce scopes, m_readOnceScopes and the struct all go, and editorBindings asks m_storedRichText->of(poem()).

The tests should pin down several cases. Bytes written behind the context stay unseen until a change. A plain save keeps the cache. A title edit, a rollback or a refresh makes it read again. Asking for another poem or nullptr switches which poem is kept.